The pedestal sample tables and the common drawing-settings rows each type their own Chinese captions, choice lists and table names inline. The same fields are also named in the field catalogue, which the sheets, design-check messages and difference lines already read. When one spelling changes, the grid and the messages drift apart. I want every grid template to show a field under exactly the caption and choices the catalogue holds, so there is one source of truth. Row order and row membership stay with each template. Users should see the same wording for a field in the grid as in the sheets and messages.

Today the pedestal template file builds six tables: the overall table, the construction table, the drawing-settings table, DS_CSH_Drawset, the parametric name table and the parametric list table. Each call to add_property or add_column passes a key and a hard-coded GBK caption such as "横桥向宽度(mm)". The overall table also hard-codes its input-mode choices as "自定义", "外部引用" and "外部导入". The common drawing-settings file does the same for its identity and drawing rows and for the concrete grades C30 through C50. It also names "垫石-绘图设置" and "DS_CSH_Drawset" as literal strings when it extends those samples. The field catalogue keeps its own copy of these captions in each field's places. Nothing ties the two copies together, so they drift apart.

My plan is to make the catalogue the single source. It gets a tables namespace holding the table names, plus caption_at(table, key) and choices_at(table, key) lookups. The templates keep what they rightly own, which is which rows a table has and in what order. Captions and choice lists are taken from the catalogue. In the pedestal file I add a small local add_row helper that takes a key and an optional choice-list name. It looks the caption up using the table's own get_table_name(), so the geometry rows shared by the overall and construction tables get whichever caption the catalogue places in each table. The common-settings file gets a matching helper, fixed to tables::common_settings. The parametric list becomes a loop over its nine column keys, each calling caption_at against tables::param_list.

I considered another option: keep the literals and add a test that compares them with the catalogue. That would still leave two spellings to edit by hand. Reading the caption directly removes the duplication.

Some spellings need care. The module writes "斜交角(度)" in the list but "斜交角(°)" on its sheet, so the lookup has to be per table and per key, not per field name. Every key a template asks for must have a place in the named table. If one is missing, caption_at should fail loudly rather than return a blank caption. That is a decision about caption_at's behaviour. The catalogue .cpp already pulls in <stdexcept>, which suggests a throw, but I still need to look at it. Because add_row reads get_table_name().str(), that name must match the catalogue's table constant byte for byte, in GBK.

The catalogue header moves from the grid directory to a fields directory, and its number_range now comes from input_limits. So every include of the old path needs updating, and any caller of the removed field_catalogue::accepts must switch to input_limits::accepts. I still need to search the project for both. get_table_name in the common-settings file returns the catalogue constants, and the extend_sample calls use tables::pedestal_settings and tables::param_settings, so those sample names stay in step with the catalogue.

Tests should build each template and check three things. First, every row and column caption equals caption_at for its table and key. Second, the row order is unchanged. Third, the input-mode and concrete environment variables equal choices_at. A catalogue-side test should also confirm that every (table, key) pair the templates request resolves. The parametric list should still hold one header row and one blank entry row.